The lab window's graph is hard to use without good sight and a mouse. Charge and source voltage are drawn in the same red, so only position tells them apart. There is no legend, no text saying what the graph shows, and no way to read values from the keyboard. The regime text in the status bar is also read twice by screen readers, once as its name and again as its description. I want the curves told apart by more than colour, a legend and description that track what is drawn, and keyboard read-out. Cursor export should be an explicit "Include Cursor in Pictures" choice. The regime text should be announced once while the full text still appears on hover.

Right now `drawCurve` takes a plain QBColor number and walks the samples with `setPoint` and `lineTo`. Three file-level constants feed it colours: charge 4, current 1, voltage 4. So two of the three curves share one colour, and only a sighted user comparing shapes can tell them apart. Nothing records what was last drawn, so nothing could describe it. `drawFrame` draws the axes and sets the scale status text, then forgets the scale. `plotGraphs` draws and reports messages, and that is all.

I want each curve to carry a look rather than a bare colour, so the voltage can be dashed while staying red. The colour constants go away in favour of `lookOf(Curve::...)`. `drawCurve` takes a `CurveLook` and moves next to the rest of the graph-access code. That keeps this file about the window, and one place owns how a curve appears, in the plot, in the legend and in the description. A legend and a spoken description only help if they change with the graph. So `drawFrame` remembers the scale it drew in `m_shownScale`, and both `drawFrame` and `plotGraphs` call `showGraphChanges`. Hooking those two points covers an empty frame, a fresh scale and newly plotted curves. `buildGraphAccess` runs in the constructor after the menus exist, because it wires up the keyboard cursor and the export toggle.

The regime label has a cause I want to fix directly. `showRegime` calls `setToolTip(m_regimeText)`. Qt's accessible widget probably falls back to the tool tip when there is no accessible description, so the screen reader hears the text a second time. Clearing the description does not help while the tool tip is set. Instead I set the whole text as the accessible name and set no tool tip at all. The label is already watched in `eventFilter` for Resize, so I also catch `QEvent::ToolTip` there. I show `m_regimeText` with `QToolTip::showText` at the help event's global position and return true. Sighted users still see the unelided text on hover, while the widget's own tool tip stays empty.

The export menu gains a checkable "Include Cursor in Pictures" entry. The menu builder currently treats an entry with an empty caption as "leave the text alone". I want spacer entries recognised explicitly with `isSpacer` and turned into real spacers by `display::makeMenuSpacer`, so that empty captions are not silently kept as actions. Every other action still gets its translated caption. I need to check that `isSpacer` matches whatever the entry tables already use for spacers.

Edge cases to keep in mind: empty sample lists must still draw nothing. The description must make sense before any curve is plotted, which is why the frame call also refreshes it. The tool tip must not stick around after a test sends a help event. The Tab order now starts at the graph, so the old test that expects the R-to-ii order no longer holds. It probably needs rewriting in the order-focused tests rather than here.

Tests should pin down several things. After a synthetic help event on the regime label, `QToolTip::text()` starts with the shown text without its ellipsis and ends with "rad/s". The accessible name equals that text, and the accessible Description is empty. A dashed run of many short segments should still show gaps while solid lines stay unbroken. The legend should sit in the upper-right corner, scale with the picture size, and disappear when cleared.